The dev service keeps every trade log it receives. When a client never gets the answer to its first upload, it sends the same trade log again, and the store saves a duplicate. Each trade should be stored once per account and "trade_guid", and repeats should still be answered and counted so they stay visible in the dump. Testers also need a way to empty all data without losing the known accounts. Existing database files must keep working.

Right now AddTrade returns nothing and inserts one row into trades for every call. The header comment and the Dump description list "trades" per account and nothing more, so a retried upload shows up as a second trade. I want AddTrade to report whether the log was new. Before inserting, it looks for an existing row with the same user_code and trade_guid. On a match it increments a per-account repeated_trades counter and returns false. The caller can still answer 200, and Dump exposes "repeatedTrades". The key is the account plus the guid, not the guid alone, because the other side of the same trade logs it under its own account. A unique constraint is not what I want here: the repeat still has to be counted, not just rejected, so I use an explicit check under the existing mutex and add an index on (user_code, trade_guid).

The schema moves to version 2. An existing version-1 file gets the new columns, and its old trades get their trade_guid filled from the stored JSON, so a log stored before the upgrade is recognised afterwards. Reset deletes every table's rows except accounts and returns each account to its defaults. Tests should pin down four things. A repeat returns false and is counted. A different guid, or a different account, is stored. After Reset, Dump matches a fresh store holding the same account. A version-1 file keeps its guid and catches a repeat of a trade it already held.